The graph reads each day's temperature cell of the list twice, in two different ways. One reading places the point on the chart. The other feeds the cycle analysis. The two disagree on some cells. A cell of "0.00" or a negative number, for example, is drawn at that value, but the analysis treats it as no reading. A drawn value can also carry more precision than the analysis uses. The chart, tooltip, PDF and cover lines should all agree on one reading per day. The first and last days of the range should also agree with the day list the graph already keeps.

Today graphDataFromCells reads the temperature cell through a local temperatureValue. That function returns GraphData::kNoTemperature for an empty cell, for exactly "0" and for non-numeric text, and returns the raw double otherwise. It separately appends readingFromText from the cycle code to readings, and that function accepts only positive numbers, rounded to hundredths. So "0.0", "-1" or "36.456" come out differently in values and in readings. The chart can show a point where the shift detection sees nothing, or a level the cover line is not computed from. The struct also stores firstDay and lastDay as strings built from rows n and 1. Those are the same texts as the first and last entries of days, which makes them a second copy that can drift.

I want readings to be the single source. I'll parse each cell once into an optional count of hundredths, then derive values from it: hundredths over 100, or kNoTemperature when empty. I'll move readingFromText out of the cycle code into this file's anonymous namespace, because parsing list cells belongs to the graph side and the shift code only takes readings and period days. Its declaration in the cycle header has to go, and any other caller still needs a look. The old explicit isEmpty test goes away. That relies on isNumeric rejecting an empty string, which I should confirm. I'll also use ColTemp instead of the bare 4 for the temperature column.

For the day range, firstDay and lastDay become accessors on GraphData, probably returning the first and last of days. Those entries are built from rows n and 1 in the same year/month/day form, so reportFileName keeps parsing "yyyy/M/d" unchanged. GraphReport::rangeText and the tests move to the call form.

Edge cases: "0", "0.00", negatives and garbage all become a day without a reading. Values are now rounded to hundredths, so "36.50" yields 36.5 and "36.45" stays 36.45. The test should keep those rows, plus an empty cell showing 体温の記録なし at the no-temperature line. It should also cover a non-period mark such as "★" so that the mark column is checked, not just fixed at "●".